A number typed with a comma, a unit or a word, such as "1,5" or "120 kgf", is now refused by the input screen's "Select" with a message naming the field. The command-line selector, both through field options and through batch CSV rows, must give exactly the same figures or the same refusal for every such text, and nothing checks that today. Its JSON documents also now carry a notes list, which the existing comparisons do not expect. Without coverage, the front ends could quietly disagree on a verdict.

ExpectDocumentOfRun builds the expected document from the parsed JSON itself. It runs SelectCommand on the case's form and, on failure, overlays the rejected status, title and the rest. The JSON writer now appends a "notes" array to both results and refusals, with an empty one for refusals. So the helper has to say what notes it expects. When the run failed, or there is no input, the expected notes are an empty array. Otherwise I check that the document holds one note when state.inputs.V is 0 and none otherwise. That is the standing line the result notes add. I check only the count; the wording belongs to the result-notes tests.

The real gap is the typed texts. The engine now marks a field notANumber when it holds anything other than one number with blanks around it, and CheckSelectionInputs refuses that first, quoting the text in the message. The engine's own table test, test::TypedTexts, pins that down for SelectCommand. What I want here is to run the same table through the selector's two entry paths and compare each document with what SelectCommand says for the same form.

For each row I pass --json with one --name=text option per field, using kFieldNames. The exit status should be kComputed when the row's outcome starts with "read " and kRefused otherwise, and the document must match the helper's expectation. The same rows also go into one CSV with an id column holding the row name. I then run --batch with --format json and read one line per row, in order, comparing each against the same form. I pin the date to "Dec 07,2026" so the output is stable.

In the CSV I wrap every text in double quotes, since many of these texts contain commas. That only works if no text in the table contains a double quote or a line break; I need to check the table for that, or the batch rows would split differently from the options. Blank fields read as 0 and are not marked notANumber, so the notes check also covers rows where V ends up 0. The CSV goes under ::testing::TempDir() with the process id in its name to keep parallel runs apart.